In the parallel sweep, the residuals of the top row of the last band are computed only after the last band has already been published through feitas_. A thread running the next sweep can read that band, or overwrite it, before those residuals come out. The result is wrong or nondeterministic sums and maxima for the sweep. The last band's residuals must be finished before the band is published.

Right now each band b is swept with varrer_faixa_com_residuos. Then the residuals of the top row of band b-1 come out, and only then does the thread write ultima_[tt] and publish b+1 in feitas_[tt] with release. That order follows the header invariant: band b-1 is settled before band b is published. The last band breaks it. Its call to residuos_linha_topo on nb_-1 sits after the loop, so it runs after feitas_ already shows that band as ready. The next sweep's thread, which acquires on feitas_, may then overwrite campo_ in that band while I am still reading its top row for the residuals. That is a race.

My fix is to compute those residuals inside the loop when b + 1 == nb_. The call goes after the b-1 residuals and before the publish, and the call after the loop goes away. I keep the order b-1 then b so the sum keeps the same order of accumulation. I also extend the header comment so it covers the last band. If nb_ == 1, the b > 0 branch is skipped and only the new call runs, which is correct. A test should run many threads with several bands and check that soma and maximo are deterministic and equal to the serial run.